The input menus and the defaults reader still use opaque names such as b1, b2, b3, b5 and b6 for the structs they fill, plus itemp and temp for the answers they read. Anyone reading them has to keep looking up what each name stands for. The code should use names that say what each thing holds, with no change to menu behaviour.

In programFunctionMenu the Selections parameter is called b1, and the answer from menuChoice is itemp. The logic is simple. ifunc changes only when the choice is above 0, and it is then capped at 2. The names still hide that b1 is the user's selections. I am renaming b1 to selections and itemp to choice here, in the header declaration, and in the analysis, synthesis and storage menus, so all the menus read the same way. The defaults-record reader gets the same treatment: its b2, b3, b5 and b6 aliases become line, ranges, rangeDefaults and lineDefaults.

This is a pure rename. The comparisons, the cap at 2 and the order of assignments must stay exactly as they are. Existing menu tests should pass unchanged and should still check these cases: a blank or zero answer keeps ifunc at its incoming value, 1 selects 1, and anything above 2 gives 2.